Some series in a calculation record can now hold single-precision entries as well as double ones. Because of that, the check that refuses a run with an infinite or NaN value has to read every scalar, every series of either precision, and the convolution table. It should still name, for the user, the first offending field in the same order as before: inputs first, then the table.

Today `firstNonFiniteField` loops over `scalarFields(r)` and `seriesFields(r)`. These return lists of `ScalarField` and `SeriesField` whose values have a single `Entry` type, so they cannot carry a series stored in another precision. The record is now read through `visitScalarFields` and `visitSeriesFields` instead. These pass name, noun and values to a callback, with the series values as `const auto&`, so each series keeps its own type. The fuzz checker and the CSV/JSON writers move to the same visitors. The check here has to follow them, or it would stop compiling or would miss the new series.

A visitor callback cannot return early, so I keep a `found` optional and guard each test with `!found`. That way the first non-finite field in visiting order still wins. I also guard the convolution-table loop, so a bad input is named before the table. `isFinite` becomes a generic lambda, so one predicate serves both entry types and can be passed straight to `std::all_of`. I use begin/end rather than the ranges form, although the values types all model a range. Tests should cover these cases: a NaN only in a single-precision series names that series; an infinite scalar together with a NaN series names the scalar; the table is named only when every field is finite.